The early-data test that checks the server never accepts early data reads the server's outgoing records wrongly. It treats each handshake record's raw payload as a ServerHello body and hands it to the extension finder. That finder also reads past the end of a short or truncated hello, so the check can misread bytes or index out of range. The check should look at whole ServerHello messages, and the extension lookup should tolerate any body, so that the test's verdict is trustworthy.

Right now the send hook in RefusedEarlyDataIsSkippedWithinItsBound splits the outgoing bytes into records. It then tests Rec.Payload[0] == 2 and calls FindExtension(Rec.Payload, 42, false). A handshake record payload starts with the 4-byte message header and can hold several messages, so the offsets FindExtension computes land in the wrong place. An empty payload would also make Payload[0] out of range. The file already has EditMessages, which hands the callback each message's type and body. I'll go through that and return true from the callback. I haven't confirmed that true means "leave the message alone", so that needs a check, but the hook returns W unchanged regardless. This way only type 2 bodies reach FindExtension, and a message split across records or sharing a record is handled the way the rest of the file handles it.

FindExtension itself indexes blindly: the session id length at 2+32, the cipher suites length, the compression length, then the extensions length. Any body that stops early reads past its end. I'll check against the body size before each read and return -1 when the body ends before its extensions. I'll also clamp the extensions end to the body size, so the loop's P + 4 <= End test stays inside the buffer. I'll update the comment to state that extra -1 case, and add the algorithm header for std::min.

Other callers of FindExtension keep their results on well-formed hellos, because the new checks only fire on short input. A test here should show that a truncated ServerHello or ClientHello yields -1 rather than a bad read. It should also show that a real ServerHello without extension 42 leaves Answered untouched.